A write of settings to the radio replaces only the clone range, but it backs up the whole 8192-byte EEPROM, and a radio that is refused is still backed up. Backups should hold exactly what the write replaces, and nothing should be backed up when the radio is left alone. Backups of either size must still load and list, and the error for a file of any other size must name both sizes.

Today LoadBackupSettings refuses any backup holding fewer than 8192 bytes, with the message "is not a whole backup: it holds fewer than 8192 bytes". Once a settings write saves only the clone range (1536 bytes, 0x100 to 0x6FF) instead of the whole EEPROM, those new backups would fail that check. So the loader has to accept two sizes: a whole EEPROM of 8192 bytes, and a clone range of 1536 bytes. Any other size is refused. The message should give the actual byte count and name both accepted sizes, so a user can tell what the file is and what was expected.

The test with the 8191-byte file needs its expected text changed, and the record must still come through unchanged when loading fails. Probably I also want a case that loads a 1536-byte backup and checks that it fills the record from the right offset, and a case with a long file. The backups listing, the fleet tests and the eeprom write tests need the matching updates: listings show a whole EEPROM or a clone range, eeprom write still backs up the whole EEPROM, and a refused radio gets no backup.